When a movie page's text recognition runs past its budget, the background indexer still counts the movie as fully recognized and never returns to it. Its partial text is indexed, but nothing records that it is incomplete. Partly read movies should be noted and retried some days later. The per-page recognition budget should be configurable rather than always the default.

Today recognizeMovie returns a bool that only says whether it reached the end without being stopped. Pages whose PageText is not complete are still gathered in the unfinished map and passed to page, but the caller gets true either way and marks the movie complete. So a page cut short by its budget is never looked at again. The budget also can't be chosen: openMovie builds the TextReader without one. I'll replace the bool with a three-way result: Stopped, Whole, or Partial. Partial is returned when unfinished is not empty at the end. A movie that does not parse still returns Whole, so it is not retried. recognizeMovie takes a Budget and passes it to openMovie and on to TextReader. That means the header needs the textreader include.

A second bool would be clumsier than an enum, because Stopped and Partial are different outcomes. The indexer then has to set a retry time for Partial through the database and skip retries until that time passes, not retry at every start. It also needs a budget in its options. A test should check that a starved budget, such as zero images, gives Partial and still delivers the text. The player widget test covers the find side.